The folder benchmark can now run the extension as the session service, with the folder shown through a host joined to it (`--through-service`). Its goals still use the standalone CPU-at-rest limits, though. The session service is the one extension behind every file manager of the session, so it should be held to tighter goals.

Today checkGoals takes only the results. It checks that no badges are set at rest. It then walks a fixed table of sizes and limits: 1000 entries with 1.0, 10000 with 3.0, and 50000 with 10.0. For each size it reads cpu_at_rest_percent from derivedFigures, probably to compare it against that limit. The mode is already in SuiteOptions, and the measured pid becomes the service's in that mode, but the goals have no way to know which process they judged. I'll pass a bool throughService into checkGoals. A second goal table or limits stored in the options would be more machinery than two numbers need. With the flag, the limits become 2.0 at 10000 and 8.0 at 50000. The 1000-entry limit and the badge goal stay the same.

The declaration in the header and the call in main, which passes options.throughService, have to change with it. Sizes missing from the run are still skipped by sizeOf. A test should pin a CPU figure between the two limits, say 2.5 at 10000: it fails with the flag set and passes without it.